The image-file code and its tests do not follow one layout. Some loops and `if`/`else` branches keep their body on the same line as the condition, and others put it on the next. Several assertions and calls run past the project's column limit. The switch in the hex reader's `Describe` crams each `case` and its `return` onto one line. This makes the files harder to scan and gives noisy diffs whenever someone touches a line near one of these. I'd like the whole area brought to a single consistent style, with no change in behaviour and the test suite still passing as it does now.

In the memory-image test file, `Pattern` fills its vector in a one-line `for` whose body sits next to the header. The length-sweep test picks `expected` through an `if`/`else if` with each branch inline. The verification loops are written the same way, as one-liners over `kFlash / 2` or `kEEprom`. A few statements are simply too wide. These include the `WriteFile` call that slices `content` to `length`, and the `ASSERT_EQ` comparing `LoadEEpromImage(...).result` with `TLoadResult::lrLoaded`. Other files have the same habits: the binary-reader test, the hex-writer test, the real-images test, and the digit table and `Describe` switch in the hex reader. None of this is wrong. The layout just wasn't held to one rule when the code was written.

The cheapest fix that stays fixed is to run the project's formatter over every affected file instead of hand-editing the worst lines. Editing by hand would fix today's offenders and leave the next one to whoever notices. Letting the tool decide means single-statement bodies always go on their own indented line. Overlong calls wrap with their arguments aligned under the opening parenthesis, or with the whole argument moved onto an indented next line. Each `case` label gets its `return` on the following line. I keep the existing brace policy and add no braces, so single-statement bodies simply move down a line.

The one place I read carefully is the `if (2 * i + 1 < c.taken) ... else if (2 * i < c.taken) ...` chain. Every branch is a single statement, so splitting the lines cannot change which condition owns which assignment. The trailing `// odd last byte` comment stays attached to the `0xFF00u | content[2 * i]` assignment. Streamed diagnostics such as `<< "length " << c.length << " word " << i` must stay on the same assertion after wrapping, and they do, because the formatter only moves line breaks and whitespace. In the hex-writer test, the first of the concatenated string literals for the expected records moves up beside the call, and the rest get realigned under it. Adjacent literals still concatenate the same way, so the expected text is unchanged.

The initializer of `images` in the real-images test grows from two packed lines to one entry per line. The range-for in the binary-image test wraps its braced list of lengths. Both are pure layout. The `Describe` switch keeps every message string exactly as it is. I need to check only that no message text gets split or retyped along the way. Outside the files I'm reformatting, I should probably take a look to see whether other sources in the project carry the same inline bodies, so the rule is applied evenly rather than file by file.

Nothing about loading, saving or parsing changes, so no production logic needs touching. The effects on other code are indirect. Blame history for these lines will point at the reformat. Anyone with an open branch on these tests may hit conflicts, which is a reason to do it in one sweep rather than piecemeal.

For verification, the existing suite is the test. `BinaryLengthsAroundTheMemorySize`, `ShorterImageAfterALongerOneLeavesNoTrace`, `SavesAndLoadsBackUnchangedInBothFormats`, the hex-writer record tests and the real-image round trips should all pass without any change in their expectations. A dry-run of the formatter over the tree should then report nothing left to change. That pins the style down as the baseline for later work.